Messages are meant to be one line each. A file name or command-line argument can hold a newline, carriage return, terminal escape sequence or bytes that are not valid UTF-8. Today such a name is printed raw. It can break a message across lines, fake a line such as a warning, or mangle the terminal. Names in every message, including sinks and captured messages, and in the tools' own complaints and usage line, should show such bytes visibly escaped. They should still stay on their message's line.

Right now LogMessage formats the text with FormatText and takes the context from ContextText, then passes both on as they are. So a name from the shell that holds "\n" followed by "quorvale: WARNING: ..." prints what looks like a second, separate warning. The command-line Complain and CmdPrintUsage also print the argument and the program path raw. My plan is to escape once, inside LogMessage, covering both the text and the context, before the capture and sink branch. That way the console, a sink and a replay all get the same single line, and I don't have to patch each output path. The tools print outside LogMessage, so they need the escaping as a public function in the header.

The rules are these. "\n", "\r" and "\t" get readable escapes. Every other control byte, and every byte that is not well-formed UTF-8, becomes "\xHH" in upper-case hex. That covers overlong forms, surrogates, values past U+10FFFF, and truncated sequences. U+0080 to U+009F also get escaped, because some terminals act on U+009B. The backslash stays as it is so Windows paths read normally, even though the escaped form then can't always be reversed. The UTF-8 check can rely on the trailing NUL, since NUL is never a continuation byte, so it never reads past the end. Tests should pin down each of these categories, including U+00A0, U+10FFFF and an empty string. They should also check that a forged name stays on one line on both stdout and stderr, in the context, and through a capture and replay.